The weekly-check drill for the last-update value carries cases that repeat what neighbouring cases already pin down. Each duplicate adds run time and makes it harder to see what each row guards. The table should keep one case per distinct behaviour, with no loss of coverage.

The case table in LastUpdateHasFourDigitYearsAndNoClockBefore2020WritesIt has two rows that add nothing of their own. "years ahead" stores 2035-01-01 with the clock at t0 and expects today. "more than a day ahead" exercises the same rule at its edge, 2026-05-05 08:00:01 against a today of 2026-05-04 08:00:00, with the same flag and the same expected value. The far-future row only restates it. "a clock in 1970" starts with no stored value and a 1970 clock, and expects nothing written. "the last second of 2019" covers that same path at the boundary that actually matters, just before 2020. So I drop both rows and keep the boundary ones.

The rows that stay should still pin the important behaviour. A stored date more than a day ahead is replaced by today. A 1970 clock after a sync keeps today. Any clock before 2020 writes nothing, and the first second of 2020 does write. I am trimming other drill tables the same way, so this file needs no other change.